The edit control should act like any other keyboard-reachable field, and today it does not reliably. When a window first shows, focus should land on the first tab stop in reading order, which is usually the edit, with its native window and caret ready. Tab should move focus from the edit to the next control and back again, and a disabled edit should be skipped. Layered windows have a second problem: once the edit has been printed into the layered buffer, later paints of the rest of the window are cut to the edit's area, so other controls stop updating. Both should work.

Right now the manager's OnPaint handles its pending first focus before it lays anything out. So MoveFocusToTabStop runs while the controls have no places yet. It also runs when the window is hidden. I'll move that block so it runs after the update pass places the root, and only when IsWindowVisible is true. A window painted while hidden then keeps m_focusNeeded set until the paint after it shows. In PrintNativeChildren we currently save and restore only the window origin around WM_PRINT. A child such as Wine's edit can leave its own clip region or selected objects in our DC, and then every later layered paint is clipped to the edit. Wrapping the call in SaveDC and RestoreDC puts back all of that state, not just the origin. Resetting the clip region by hand would still miss any other state the child leaves behind.

Because the first paint now really focuses something, test fixtures that assume nothing is focused will change behaviour. The host window's Load should clear focus after the first paint unless the test asks to keep it. The name-window test should paint and pump before it starts, and should drive a real click rather than a synthetic setfocus notification. That means SetNameWnd needs to tell automatic focus apart from user input, so the hint survives until the user clicks or types.

The tests should cover several things. After a Load that keeps the first focus, the OS focus is on the edit's native window and the manager's focus is on the edit. Tab moves focus to the button and destroys the native edit, and Tab again brings the edit back with a new native window. A disabled edit is skipped when cycling tab stops. For the layered case, I'll focus the edit, paint, then recolour the button and paint again. The button's pixel at row 115, column 15 of the layered buffer must then read 0xFFFF0000.